Redrawing the editor costs more than it should. Each time a bitmap frame is drawn at its picture's own density on whole device pixels, Cairo copies the entire source picture just to pad the frame's edges, often a whole filmstrip for one frame. Fully opaque frames are also blended instead of simply copied, and text drawing options are rebuilt for every draw context, which means every window frame. The editor should draw the same pixels as it does today, frames should still never pick up colour from a neighbouring frame, and the per-frame cost should drop.

Today `PaintFrameOn` wraps the whole cached picture in an ARGB32 image surface. It then cuts the frame out with `cairo_surface_create_for_rectangle` and pads that sub-surface, so filtering stays inside the frame. Cairo has to pad a sub-surface by copying it, and it does that on every draw. In `PaintScaledFrame`, the case of the picture's own density with zero phase returns false straight away, so native-density bitmaps always take that copying route, frame after frame.

The simplest fix for `PaintFrameOn` is to drop the sub-surface. I can point an image surface at the first pixel of the frame, at `frameY * picture->width + frameX`, give it the frame's own width and height, and keep the picture's row stride of `picture->width * 4`. Cairo then reads the frame in place, and the padding applies to the frame's edges alone without a whole-picture copy. Only one surface is left to destroy.

For the native-density case I do not want to keep returning false. I would rather store an entry in the editor's scaled-frame cache, the same `ScaledFrame` that resampled frames use, keyed by the same `ScaledFrameKey`. Its `backendImage` holds no pixels of its own. It is a Cairo surface over the picture's memory, with the same frame offset and stride trick. After that, later draws find it through `FindScaledFrame` and take the existing cached path. The entry has to keep the picture alive, so the surface's deleter captures the `shared_ptr<const Picture>` and the memory outlives the surface that reads it. When the frame is fully opaque, I can hand the surface to Cairo as RGB24, so drawing it is a plain copy rather than a blend. To find out whether it is opaque, I AND each pixel of the shown area into 0xFF000000; the result stays at that value only when every alpha byte is 0xFF.

The shown size needs care so that the cached frame matches what the resampling path would draw. It is the smaller of the frame's pixel size and `bitmap.width * bitmap.scale` (and the same for height), so a frame with an odd pixel count loses its last column the way that path does. If either size is below one pixel or ends partway through a pixel, I return null and let the resampling path cover the partial pixel. A null result also covers a missing picture, an empty frame, or a surface whose status is not success. In those cases `PaintScaledFrame` returns false as it does now.

The font options are a separate per-frame cost. `cairo_set_font_options` copies what it is given, so I can build the options once in a function-local static and stop destroying them. The object lives for the life of the process, and C++ makes the static's initialisation thread-safe.

Tests should check that a native-density frame draws the same pixels as before, for both an opaque frame and a translucent one. A frame in a strip must not bleed its neighbour's colour at its edges. An odd-sized frame should drop its last column exactly as the resampling path does, and a fractional shown size should still be left to that path. Drawing twice should reuse the cached entry and give identical output. The picture should stay readable after the cache outlives the caller's reference to it.